Streaming a GBK text file decodes each piece into a growing string that is cleared, then resized and zero-filled up to three times the piece size before every decode. I want each piece decoded straight into a fixed buffer the streamer owns, with the same text and the same failures.

Today GbkPieceDecoder::append resizes out by 3 * piece.size() + 16 past its current size, decodes into that space, and shrinks it back. The streamer calls text.clear() first, so each piece pays for the string filling that whole region before it is overwritten. I will make the decoder write into a caller-owned char buffer and return the text's length, with std::nullopt where append returned false. A static helper on the class will hold the size bound, so the streamer allocates one buffer of the right size once and cannot get the bound out of step with the decoder. The empty-piece, held-lead and after-CR paths keep their logic. Only the write target and the return value change. Any other callers of append still need a look.

The streamer then passes a string_view of the reported length to the receiver and skips pieces whose length is 0, as it skipped empty text before. The slack of 16 probably covers the extra output of a pair held from the previous piece. Tests should pin down several cases against the old output: a pair split across a piece boundary, a CR LF split across one, a trailing lone lead byte failing at finish(), invalid bytes giving nullopt, and pieces of one byte.